Percentage discounts in the item-discount and total-discount dialogs are computed through a generic helper and then rounded to currency separately. The discount amount should be computed and rounded in one step with an explicit precision and rounding mode, so that results are predictable and consistent.

In both TFormDescItem::AplicarDesconto and TFormDescTotal::AplicarDesconto, the percentage branch builds the discount as ArredondarMoeda(PercentualDe(base, *d)) and subtracts it from the base (vltotal or antigo). The percentage is computed first, possibly at full precision, and only afterwards rounded by a currency helper. The rounding rule used there is not stated at the call site, so which way a half cent goes depends on ArredondarMoeda, which I still need to check. I would rather ask the Decimal value itself for the percentage with two places and half-to-even rounding, via percentual(*d, 2, Arredondamento::MetadePar). That keeps precision and mode visible in the same spot.

The fixed-value branch still uses ArredondarMoeda, so I am leaving it alone. The rest of each function stays as it is: VlVen, Diferenca and the "Informe o Desconto." check all still follow from the new total. A test should cover a percentage whose discount lands exactly on half a cent, confirming it rounds to the even cent in both dialogs. It should also confirm that ordinary percentages give the same totals as before. If ArredondarMoeda already rounds half-to-even, the results should not change.